The texture code reaches into the global application settings for the power-of-two padding, DXT, 16-bit and developer-mode choices, and it decides DDS loading and reduced texture formats by checking whether the renderer is OpenGL. Bitmap loading flags are also bare numbers (1, 2, 4) that callers pass as 3, 7 or 2. This ties the graphics layer to the app settings and to one renderer, and it makes call sites hard to read. The texture manager should hold its own options, set by whoever configures it. Back-end capabilities should decide DDS support and reduced storage. The flags should have names.

Right now the header documents LoadBitmap's flags only in a comment: 1 reads the sprite file, 2 adds a "main" sprite, 4 stays quiet. The implementation tests those literals, and the script bindings pass 3 or 7 for loads and 2 for render targets. I'll give these bits names in a BitmapFlag enum and keep the int parameter. That way the values stay the same and existing callers still compile, and the bindings can build their flags from the names. Elsewhere, ReleaseAllTextures reads Cfg().dev_mode, and CreateTextureFromFile reads tex_force_pow_of_2, tex_force_dxt, tex_16bit and opengl, all of which forces app/settings.h into graphics.

I'll add a TextureOptions struct held by TextureManager, with SetOptions and Options accessors. Its defaults are power-of-two on and the rest off. The opengl checks don't belong in options, because they describe the back end and not a user choice. So DDS creation will ask the backend whether it TakesDds and return 0 if not. Compression and 16-bit storage will apply only where StoresReducedTextures is true. One edge case needs care: when there is no backend, the DDS path should still fail cleanly, so I check TakesDds only when a backend exists and keep the later null check. The options == -1 default also has to keep the same bit meanings (2 for power-of-two, 4 for DXT).

Some other code has to change too. Whatever applies the configuration probably now needs to call SetOptions at startup, and I still need to find where that happens. Every Backend implementation needs the two new queries, and they must match the old OpenGL and non-OpenGL behaviour. Tests should check three things. Loading without and with kBitmapQuiet should match the old 3 and 7. A backend without DDS support should reject .dds files. With developerMode off, forgotten textures should produce no message box.